When one process hosts translators for several panels, the native badge and alarm call-backs always deliver to the most recently constructed translator. As a result, one panel's activities show up under another panel's ID. Each event should reach the translator of the panel whose activities are being processed. When that panel has no live translator, delivery should fall back to the newest translator as it does today.

Right now OnBadgeActivity and OnAlarmEvent call CurrentTranslatorChannel(), which returns the single channel of the translator constructed last. The native call-backs carry a reader index, badge, event type, ID and time, but no panel. Once a second panel's translator exists, it takes every event and stamps its own PanelId() on the record. Adding a panel argument to the callbacks isn't possible because the native signature is fixed. What is known is that TLYApiImpl::ProcessPanelActivities runs for one panelId on the calling thread. So I'll record that panel in a thread-local, nestable scope and have the callbacks look it up.

The slot also needs a list of live translators in construction order. Set appends to it and Clear removes all entries for the object. The lookup walks the list newest-first and matches on channel->PanelId(), falling back to slot.channel when there is no panel or no match. In Clear I'll move the removed entries out into a local so their channels are released after the lock. A test should cover the following: two objects on panels 7 and 8, where badge and alarm under panel 7 reach only the older sink with panel 7. An unknown panel 9 should go to the newest. After panel 7's object is released, its events should fall back to the newest.